Kept receipt PDFs always go into 保存PDF under the data folder. Offices whose several PCs share one data store cannot point the archive at a shared folder, so each machine keeps its own copies and the register's file check on another PC misses them. I want to choose the PDF archive folder from the register window. The choice should be stored with the data. Files already kept must be carried over so the check still finds every file, and new PDFs should go to the chosen folder. A choice that cannot be carried out must leave everything as it was.

Today PdfArchive::ofOpenData simply returns Connections::dataFolder() plus folderName(), so the archive location is fixed and nothing in RegisterWindow lets the user change it. The bar at the bottom of the window has export, open-PDF, check and close buttons. It has no place to choose a folder.

The folder has to live in the database, not in per-machine settings. Otherwise PCs sharing the data would disagree about where files are. So the storage side gets a table 保存先 with a フォルダ column through a new migration step, and ofOpenData reads it. Where nothing is chosen or the value is empty, it falls back to a new inDataFolder. Moving also needs a copy that is all or nothing. PdfArchive::copyInto copies under the same relative names, skips files whose SHA-256 already matches, and refuses a same-named file with different content. On failure it removes whatever it copied. It never deletes originals, so the old folder stays intact as a fallback.

The window side stays thin. I'll add a 保存フォルダ… button next to the check button, with a tooltip mentioning shared folders. It opens QFileDialog::getExistingDirectory starting at the current archive folder. A cancel returns an empty string and does nothing. The actual work is done by ArchiveFolderChoice::moveTo, which returns an optional message on success that I show through notice_. On refusal it probably has already told the user, through the message presenter, why. I keep the logic out of the widget so a test can drive it without a dialog.

The edge cases are a target inside the folder now in use, which would copy into itself and must be refused, and a clash with a differently contented file of the same name, which must leave that folder exactly as it was. The test should cover a fresh folder, the clash and the inside case. In each case it checks that the stored folder is set only on success. checkArchive must still report 3 files unchanged with 0 missing. The old files must stay in place, and the next PDF must land in the chosen folder, or in the old one if the move was refused.